A METAR layer reported without its base, such as "BKN" with no height, currently ends up with a low cloud cover of zero. Downstream, that reads as no low cloud, and the ceiling can show as clear sky. For a broken sky of unknown height, the cover should stay broken. The low cover should stay unknown, so the ceiling text shows as missing rather than clear.

In DcbEncodeCloudGroup, the low cover is filled in where it is known. After that, any lowCover still at 255 is forced to 0. The same step later sets baseValue to 9999 when baseValue is 100 and lowCover is 0. That is right when no layers came at all: nothing was reported, so no low cloud. But if a layer came without its base, a missing low cover means the height was not given. It does not mean there was no low cloud. Zeroing it turns a BKN of unknown height into a claim that there was no low cloud. I make the reset conditional on layerCount being 0. The alternative of dropping the reset altogether would break the plain no-cloud case. The totalCover fallback from lowCover is untouched, and that guess only applies when lowCover is 1 to 8 anyway.

A test should build a single layer with amount 6 and no base. It should check that totalCover is 6, the code is 106, and lowCover stays 255. It should also check that CloudLayerTextShort returns kCeilingMissing with "/" as the text. Other readers of lowCover probably still need a look to confirm they treat 255 as unknown.